When a user asks a long serial operation to stop, or the adapter is unplugged or the connection is lost mid-wait, the answer waits keep running until their own timeouts or pass counts run out. Even the counted waits, which assume each pass lasts about its short sleep, can drag on far longer when each pass is kept busy by a line delivering nothing useful. The program then looks hung. Every wait for an answer should end promptly once a stop is asked for or the line is gone, and counted waits should never outlast a few seconds.

Today AnswerWait has three loops. forBytes stops once `awaited` bytes are in or timeoutMs has passed. quietLine stops once the count stops growing or kQuietLineLimitMs has passed. countedPasses stops only after kCountedPassLimit passes or once minBytes are in. None of them checks whether the user wants out or whether the line is still open. countedPasses has no time bound at all. It assumes each pass costs about kCountedPassMicros, but a pass can take longer than it sleeps, for example when the other end keeps the line busy with nothing usable. Then 10,001 passes can take much longer than the sum of the sleeps.

I'll give AnswerWait an optional stop callback set from outside, and one private ended() check that is true when that callback says stop or when line_.isOpen() is false. Each loop condition gets !ended(), so a wait ends at its next pass rather than needing every caller to poll. I'm putting the check in the loop conditions instead of throwing or returning a status, because callers already read bytesAvailable() afterwards. DeviceLink can then ask whether a stop was requested, drop the partial answer and end the operation. countedPasses also records its start time and gets a 3 s limit, kCountedPassesLimitMs, next to the pass limit. The header comment needs to say this too. An unset stop_ must count as "not stopped", which the null check covers.

Tests should use the fake line's `gone` flag and a stop callback to show that each wait returns after at most one more pass. A fake clock with a per-pass cost should show countedPasses quitting on elapsed time before it reaches the pass limit.